Several test files each walk a folder recursively with their own copy of the same directory-iterator loop. The copies have drifted: one includes system files and another does not, and the names say little about what they return. I want one shared way to list the files below a folder, with each test naming what it is actually after, so the tests stay consistent and read clearly.

In this history test, `filesBelow` builds a `QDirIterator` over files and hidden entries, recursing into subdirectories. It turns each path into one relative to the folder, skips anything under `ascmhl/`, and sorts the result. `expectHistoryMatches` compares the paths the history lists against it. The copy-and-verify test takes the first entry as the file whose byte it flips. The safety test has a near twin, `leftoversBelow`, that matches `.vesk-copy-*` and also includes `QDir::System`. I am moving the walk into the shared test support header as `filesBelow(folder, filters = {})`. It returns absolute paths of hidden and system files alike.

That new name collides with the local helper here, so I rename the local one to `targetsBelow`. It says what it returns: the files outside the history, relative to the folder. It becomes a thin filter over the shared walk, and this file no longer needs the `QDirIterator` include. Adding `QDir::System` here probably changes nothing for regular files in a temporary destination, but a dangling symlink would now be listed, which seems the right thing for a target check. The relative paths, the `ascmhl/` exclusion and the sorting stay as they are. `leftoversBelow` becomes `temporaryFilesBelow` and calls the shared helper with its pattern. The existing assertions cover the behaviour, so the same tests passing is the check.